The Presentation 3 readers for the manifest record, the basic information pane, the metadata pane and the picture rows always read language maps in the process-wide preferred languages. A caller has no way to ask for a document's texts in another language. The document worker runs off the main thread and re-reads texts when the language choice changes, so it needs to read them in whatever languages it was handed, not in whatever the global default is at that moment. These readers should take the wanted languages from the caller. Existing callers that pass nothing should keep today's behaviour.

Today every text in a version 3 manifest goes through `LanguageMapText(map)`, the one-argument overload. It simply forwards to the two-argument form with `PreferredLanguages()`. `MapMember`, `ReadPair` and `ProviderText` all reach that overload, and so do the public readers `Presentation3Info`, `Presentation3BasicInfoLines`, `Presentation3MetadataLines` and `Presentation3Pictures`. A two-argument `LanguageMapText(map, wanted)` already exists and does the real choosing, but nothing on the manifest path can reach it with a list of its own. The language is fixed by a process global, read at the moment of the call.

That becomes a problem once the document worker owns the reading. The worker runs on its own thread. When the preferred languages change, it is asked to read the open document's texts again. The worker should read in the list it was handed when the document was loaded or re-read, and keep its own copy, because the document's list belongs to the document's thread. It should not consult the global at whatever moment the read happens. So the languages have to travel as a parameter from the entry points down to the single place where a map is turned into text.

I'll thread a `const QStringList& wanted` through `MapMember`, `ReadPair` and `ProviderText`; the provider lambda must capture it too. I'll add the same parameter to the four public readers and pass it on to every `LanguageMapText` and `MapMember` call inside them. In the header, each public reader takes `wanted = PreferredLanguages()` as a default argument. That keeps existing callers and tests compiling and behaving as before. With that default in place, the separate one-argument `LanguageMapText` overload is redundant, so I'll fold it into a default argument on the two-argument declaration and delete its definition here.

I considered a few other routes. One is swapping the global around each call. Another is a thread-local override. Both would put hidden state back exactly where the worker is trying to avoid it. A default argument keeps the call explicit, and it costs existing callers nothing.

Edge cases. The requested language may be a regional tag such as `fr_CA` while the map only has `fr`. Matching that is `LanguageMapText`'s existing job with a wanted list, and I am not changing it. Every text path has to be covered, not just the obvious label. The attribution value, the requiredStatement label used as a caption in the metadata pane, each provider label, metadata labels and values, summary and canvas labels all need the list. Missing one would give a mixed-language pane that is easy to overlook. Values that are not language maps, such as `rights`, `navDate` and `id`, need no language. Another file also has to change: the worker's `Load` and `ReadTexts` must accept the list, store it, and pass it to `Presentation3MetadataLines` and `Presentation3BasicInfoLines`. The version 2 path probably deserves the same look.

A test should build one manifest with `en` and `fr` in every text field. It then calls each reader with `fr_CA` while the process default stays English. It should check the label and description in the record, and the exact line lists of both panes, including the requiredStatement's label as caption and the metadata entry. It should also check the canvas label on the single picture row. Finally, a call without the argument should still give the English label, which pins down that the caller's choice does not change the default.